The link layer's connection class has grown into a catch-all. Memory reads, menu functions, counters and EEPROM variables all sit on it, next to public state that anyone can overwrite. The "1Z" hardware-configuration reply is parsed in several places with different trimming rules. A reply cut off in transit can probably still pass as a refusal, a zero or a remembered condition. I want one parser that accepts only one to eight hex digits, one basic-data step whose partial results never stick, and a clear rule: a failed transaction raises and is never cached. Turning fast-save off when it is already off should send nothing.

Today TQXComm carries everything as public members. That includes Capabilities, TurboIndex, TurboOn, Provider, FastSaveOn, MenuHeaderLength, MenuTextLength, BasicConfig and DataOutputKind. The memory operations sit directly on it too: BlockByte, ReadByteE/F, WriteBlockByte, PreFunction, ItemAvailable, ReadCounters, ReadTableValue, ReadSign and the rest. TCommMenuMemory reaches into those fields. ForgetConditions, for example, writes comm_.Conditions directly, and Reconnect goes through comm_.Provider. I plan to put the memory side behind comm.Memory(). The learned instrument state moves into a model read through Model(), with basic data nested under it. The remaining scalars become accessors, and capabilities change only through SetCapabilities. Callers then stop depending on field layout.

The "1Z" decoding is the sharpest duplication. TCommMenuMemory::ReadBasicConfigText trims only blanks and carriage returns, then sets DataOutputKind. TMenuBase::InitBasicData trims " \t\r\n" and builds its own config. BasicConfigFrom and TBasicConfig::FromNumber repeat the same bit layout under different field names. Both parsers hand the text to strtoul with base 16. That call also accepts a "0x" prefix, so "0x200" passes today even though it is not one to eight plain hex digits. I want one ParseBasicConfig that trims the reply, including the terminator, so "600\r" works. It should reject empty or all-blank text, embedded blanks, a prefix, nine digits and non-hex characters, and leave the config invalid on each of those. The bit decoding then lives only in FromNumber.

The code hints at an easy alternative: keep the basic-data logic in TMenuBase and have TQXComm fill in a few fields from the side. That keeps two owners of the same facts. Instead I want the connection to run one basic-data step through a small access interface. TCommAccess adapts TQXComm to it. TCommMenuMemory::BasicData then just calls comm_.InitBasicData() and returns the model's basic part. The menu code and the connection can no longer disagree about header length, menu base or output kind.

Failure semantics need to be explicit. Query should return false and zero the value when the transaction fails. QueryOrRefused should return false only on a real refusal and raise EQXCommError when the reply is cut off. TCommMenuMemory::Query and the access adapter both use QueryOrRefused, so a broken reply never reads as "not supported". ReadByte0, ReadByteF and ItemAvailable must raise too. ItemAvailable must not cache a failure as a condition, so the next call asks again. With both attempts cut, the request count for that condition is three after one failed call and one good call. InitBasicData must not leave a half-filled model when it raises. The menu base stays as it was and comes back correctly on a rerun.

Some smaller points. SetFastSave(false) while fast-save is already off returns true without sending anything, not even the check. The turbo test now reads TurboIndex(), TurboOn() and Provider()->Rate() and still expects 9600 after the switch back. The probe order stays 5, 4, 3, 0, 1. The old off index gives way to a probe flag that asks without switching, so I need to check that the off command in the test still matches.

The tests should pin down the parser's accepted and rejected texts along with the decoded fields, including flash code 255 for zero and 0 for seven. They should cover the cut-off reply on each path, the condition not being remembered, and InitBasicData restoring the menu base after a failure. The existing memory, counter and EEPROM tests move over to the new accessors, and the first-generation variable type becomes link::TEeVariable.